Compositions refer to pictures by their position in the loaded set. Nothing today records which pictures were loaded, so a saved composition cannot tell whether the set it was made with still matches: a picture added, removed, renamed or edited silently shifts what it draws. The shipped and user pictures need an identity that covers name, file contents and order. Ignored failures from loading graphics or sounds should also be flagged at compile time.

Right now LoadGraphics walks the "pix\*.png" search results. It keeps an entry counter that decides the blend mode, loads each file's texture and registers it, and it returns true as soon as a registration fails. Nothing records which pictures ended up in the registry, even though a composition picks pictures by index. I want a global fingerprint of the set, declared in this header so the user-picture code can add to it too. The test already expects user pictures to be counted after the shipped ones. I fold in the name and the raw file bytes rather than just the names, so that an edited picture with an unchanged name also changes the fingerprint. LoadGraphics resets the fingerprint before the loop so that a reload starts fresh. It adds a picture only after its registration succeeds, so a picture whose texture cannot be loaded stays in the registry but is left out of the fingerprint. If the bytes cannot be read, the name is still added with a size of zero.

Marking LoadGraphics and LoadSounds [[nodiscard]] means callers that drop the failure result now get a warning. Those call sites still need a look. Tests should check that loadedPictures.count matches the number registered, with shipped pictures first and user pictures after, and that calling LoadGraphics again resets the fingerprint instead of adding to it.